The test suites each define their own temporary-directory helper: a font test header, a GIS test header, the render tests, and a separate temp-tree helper used by the DOS and map-data tests. These near-identical copies differ only in naming and small methods, and they drift apart. The tests should share one scratch-directory helper so they behave consistently and are easier to maintain.

This font test header defines a ScratchDir class of its own. It makes a directory with mkdtemp under the system temp path with a "klux-font-XXXXXX" pattern and removes the whole tree in its destructor. Its only public member besides the constructor, destructor and deleted copy operations is Write(name, bytes), which writes a file and returns the path as a string. GisScratch, the render ScratchDir and TempTree repeat the same idea with slightly different members: Path, EntryCount, Dir and Link. I am removing the local class here and including the shared support/scratch_dir.h, which also lives in klux::testing, so the name ScratchDir still resolves in this namespace.

The shared helper's file-writing method is called File, not Write. The FontFile disk test therefore has to call dir.File("F.FON", bytes). The empty case needs Bytes{} rather than a bare {}, probably because File is overloaded for string content too and a bare brace list would be ambiguous. The other users need changes as well. The render tests now take Path as a string, so the .string() calls go away and EntryCount has to be provided by the shared helper. The DOS tests change Dir to MakeDir. The check that matters is that ReadingFilesFromDisk still reads the written bytes back exactly and still reports an empty file as having zero bytes.